When a long loop is previewed and the host jumps far ahead while the loop is still being rendered, the preview has to follow. Its render should start again at the point where the loop now plays, and the loop should be heard there. Today nothing pins this behaviour down, so a late jump could leave the user waiting for a render that is still working its way forward from the beginning.

The preview build tests already check that the first sound comes well before a whole clip is rendered, and that a render which is no longer wanted stops part-way. None of them covers a host jump in the middle of a render. I'm adding a test in the same style. It uses the same Rig, playing at 100 BPM, with the pitch requested at 3 so a real render is needed. It installs the long loop, which is 120 beats at 120 BPM. A small helper renders 512-sample blocks and pumps the message loop until a block has signal. Once sound first arrives, the test records the playback clip and its sample length, and asserts that the render is not yet complete. Otherwise the jump would prove nothing.

Next it moves rig.head.ppq to beat 90, three quarters of the way into the loop, renders one block and waits for sound again. The playback clip should then be a different object. The start of its rendered window, taken from now->rendered.load(length), should sit within 22050 samples of 0.75 × length, and the window should hold at least some frames. I compare the clip pointers and the window position rather than listening for an exact tone, because the test is about where the render restarts. The tolerance allows for how the render aligns its start. The test ends with clearPreview so no render is left running.